When the disk keeps up, the search of a folder uses only one processor. The reading threads set up by AutomaticJobs help only while the disk is slow. On a fast disk, the search thread opens, reads and fingerprints every file itself, and the other processors sit idle.

I want the spare processors, as many as there are less one, to fingerprint a folder's files ahead while the disk keeps up. The results must stay exactly as they are now: files are searched, counted, reported and processed in the same order and at the same moments. A hit must still be processed from the file the search actually read at its turn.

Today SearchPlanned walks plan_ in order. When the reading threads are taking over (ahead_.Taking()), it keeps their window full through AskAhead. Otherwise it calls SearchFile on each entry, which opens the file, reads the block that BlockRequest describes, and tests its fingerprint against the store. Nothing runs in parallel in that fast-disk case, and that is the gap. I mean to add a BlockDigests member, digests_, that fingerprints the planned files' blocks on worker threads. A new SearchDigested runs before SearchPlanned's own loop and returns the first plan index it left undone. The loop then starts from there, with asked set to match, so the reading-threads path stays as it is for the rest of the folder.

The hard part is trusting a fingerprint made earlier than the file's turn. A name could by then lead to a different file, or a hit could have been renamed or moved into the folder. So I accept a precomputed fingerprint only under two conditions. First, the folder must still be as it was listed. ListFolder stamps the folder through a new DirReader::Stamp before it reads the entries, so a change made during the listing also shows. Second, the store must have no record of that fingerprint, which a new InvalFileDB::MayHold answers. Any possible hit is opened and read again through SearchFile, so hits behave exactly as they do without threads.

Checking the folder for every file would be costly. FolderUnchangedThrough therefore covers up to 256 items per look and returns 0 when the folder changed, and the search then falls back to the usual way. I skip this path entirely in several cases: when digests_ is not running, when the reading threads are taking over, when fewer than 16 files are planned, when no stamp is known, or when the folder's newest time is under 20 ms old. That last case matters because a file system that stamps to the tick could hide a second change within the same tick. A folder full of possible hits gains nothing, so after 16 rereads the rest of the folder is left to the usual loop. If the disk makes the thread wait, the reading threads take over from that file on. A stop request must still be heard while waiting, so I poll Take with a short timeout and call PumpSearchMessages.

SearchDigestedFile hands a file's fingerprint to the store without reopening it, and it needs the search mode. I move kSearchMode out of the other source file's anonymous namespace into the class, and I update the Jobs comment. Tests should check that order, counts and reports match those of a single job. They should also check that a file whose fingerprint the store holds is reread, that renaming an entry mid-search falls back to the usual way, and that small or just-changed folders skip the threads.